The marker recoding and the full allele coding each count a marker's typed alleles on their own. Both tally all typed alleles and founder alleles per label, collect the labels that occur, decide whether every label is numeric, and sort the labels. The two copies have already drifted, since only one also counts typed individuals. Any future fix to this counting or ordering has to be made twice, and the two codings could quietly come to disagree about which alleles exist and in what order. One shared basis for both is wanted, with the results of both left unchanged.

Right now `recode` loops over `included`, skips anyone whose `a1` is 0, and adds each of the two alleles to `all_count`. It adds founders' alleles to `founder_count` as well, and keeps `typed` and `founder_alleles` on the `RecodedMarker`. It then builds `observed` from the labels with a nonzero count, works out `numeric` by testing every label in `m.labels` with `parse_number`, and sorts `observed` with `label_before`. `full_coding` in the other file repeats almost the same code. It keeps `founder_alleles` in a local variable but does not count typed individuals. Both functions then do their own work from these same inputs.

I plan to add one function, `count_alleles`, declared in the header next to `label_before`. It returns a struct holding both count vectors, `typed`, `founder_alleles`, `numeric`, and `observed` already sorted into label order. I could instead have one coding build on the other's output, but `RecodedMarker` and `FullCoding` carry different things. A plain counting result suits both without tying one coding to the other. The struct carries `typed` even though `full_coding` does not need it, because the count costs nothing and `recode` does need it. It also carries `numeric`, because `recode` still has its own `by_label` comparator for later ranking and must use the same numeric decision as the sort.

Inside `recode` I bind const references to the struct's vectors under the old local names. That way the rest of the function reads the same as before, and `r.typed` and `r.founder_alleles` are copied over. In `full_coding` I keep `observed` as a reference and point the founders-or-all choice at `counts.founder_alleles`, `counts.founder` and `counts.all`. The edge cases stay as they were. Untyped individuals (`a1 == 0`) are skipped whole. A label counts as observed only when its all-count is positive. `numeric` still looks at every interned label, not just the observed ones. When there are no founder alleles, `full_coding` still falls back to all alleles. Any other callers that count alleles should probably be checked next so they can use the same function.

A test should compare both codings before and after on a marker with founders, non-founders and untyped people, using both numeric labels and mixed text labels. It should check the observed order (for example, numeric "2" before "10"), `typed`, `founder_alleles`, and the codes and weights that `full_coding` gives when founders have no typed alleles.